The fuzz harness for loading returns accepts only one kind of refusal from the computation, too-large amounts. Any other refusal would be reported as a crash, although the program handles it with a message. The harness should accept any refusal the computation raises itself. It should compute the same way the XML export does, so it tests the path users actually run.

Today the harness copies the loaded declaration into a local mTDeclaration and runs kTSvodSum::Compute on it. It then computes a second kTSvodSum on the same copy and traps if the result flag or the summaries differ. Only EAmountsTooLarge is caught. EAmountsTooLarge is about to derive from a general EComputationRefused, and the export and the declaration checks are moving to a shared compute-on-a-copy helper. If the harness keeps its own copy-and-catch code, any other refusal escapes as a false crash, and the harness stops matching what the export does. So I'll call ComputeOnCopy(declaration) and skip the repeat check when the result says refused().

For the determinism check I make a fresh copy of first.work, the copy the first pass already worked on. I compute a second summary on it and compare the result flag and the summaries with first.result and first.svod. The second pass starts from the same state as before, because the old code also ran it on the already-computed copy. Exceptions that are not refusals probably still propagate out of the helper, and that is what the fuzzer should catch; I'll confirm this in the helper. The save below must still see the declaration as loaded. A test should show that huge amounts no longer trap, and that a normal return gives the same summaries twice.